When several processes install the delivered presets for the same printer at the same moment, the preset list does not reliably stop at its limit. Each install can read the list before the others write, so the list can grow past the limit, or entries can be lost or overwritten. Concurrent installs, and refreshes that run at the same time, should leave a well-formed list that is filled exactly to the limit and holds only the delivered presets. A test should cover this, in the same style as the existing tests that run several user-list commands at once.

InstallDefaultPresets reads the current preset count, checks it against the limit and then adds entries one by one. RefreshPresetList reads the list, drops entries that no longer apply, rewrites it and then calls the installer. Neither holds the settings-file mutex across those steps. Two processes can therefore read the same count, both decide there is room, and both write. The list then ends up over the limit, or one process's rewrite discards what another has just added. The fix is to take the settings-file lock (a SettingsFilesLockScope from the locks header) at the top of both functions. One hold then covers everything from the first read to the last entry added, and the header comments should say so.

Locking only each single write would not help, because the race is between the read of the count and the write. RefreshPresetList calls InstallDefaultPresets while it already holds the lock, so the scope must tolerate nesting in one process. I still need to check that the lock is re-entrant; if it is not, the inner call would deadlock.

The test needs delivered presets to exist under the test machine's root. I'll add a small Put helper that switches the root with VxMachineSetRoot, creates the file's directory and writes one key through WritePrivateProfileStringW. The setup is a Default.rst listing three .rsd files through NumDeficonfiles and DeficonfilesN, each file carrying RstVersion 332 and a setname, plus DefaultRst pointing at it in the Office section of Marlit.ini. Then the test runs kAtOnce "preset install" commands on Office in parallel. With eight installs of three presets, 24 entries are on offer. The test pins down that exactly 16 presets remain and that each one is named Photo, Text or Mono, so no stray or corrupted entry slips in.